The bench tool measures how fast the client switches channels, but it cannot yet measure how the client recovers when a stream breaks. We need a heal mode. It should break the demo service's stream in three ways: a stalled feed, a cut connection, and the service going away. It should then time how long the client takes to notice the break and to show a frame again. This tells us whether recovery is quick and reliable.

Today the demo service wrapper starts the service and keeps three things from it: the API base URL, a stream base built from the stream port, and the CA file. It offers no way to act on the running service. To break a stream on purpose, the bench has to reach the service's control port. The help text of kavrien-service describes that port. I will store the port from the start-up data alongside the other values.

I will add two calls. The first sends a POST to a control path, taking parameters as name/value pairs in one list. That keeps callers short, and a trailing odd item is ignored. It returns the reply body, or nothing on any failure or non-200 status. The second reads the service's request log with clear=1 and counts the entries whose "query" starts with a given prefix. It returns -1 when the log cannot be read. This lets the heal run check whether the client really re-requested the stream. I use httplib directly, with a 5-second connection timeout and a 10-second read timeout, so a service that is away cannot hang the bench.

Counting by substring is a rough check, and it depends on the log's JSON spelling "query" exactly that way. That is probably worth confirming against the service. A test should pin down three things: Control returns nullopt when the port is closed, the count resets after each call, and the parameters reach the service in name order.